Comparison marks drawn on a template's controls can become stale. After the user executes, undoes or redoes a command, or the history is cleared, the marks still sit on controls they no longer describe. They should disappear as soon as the template's content changes, so nobody trusts an outdated comparison.

Right now executeCommand, undoCommand and redoCommand push, step or replay commands on tpl.history and move tpl.currentIndex. Nothing records that the content moved. The UI keeps the compared template pointer to decide whether its marks still apply, but that pointer is the same before and after an edit. currentIndex is no good for this either: undo followed by a different command ends at the same index with different content. So I will give CEditorTemplate a monotonically increasing counter, historyVersion, and bump it on every execute, undo and redo. clearHistory needs the same bump, because it resets currentIndex to -1, and -1 can also be reached again by undoing.

The UI stores the version when marks are set and treats them as current only while the same template shows that same version. A test should pin down four things. Any execute, undo or redo invalidates the marks. An undo followed by a redo back to the same state still invalidates them. Clearing the history invalidates them. Switching to another template drops them.